Saving settings to XML spends time on temporary strings. Each number or fixed word written as an element or attribute is turned into a QString and then converted back to bytes for pugixml. Saving should skip these round trips and produce the same output.

Right now FormatG and FormatD fill a stack buffer with std::to_chars and wrap the result in a QString. AppendAttrG and AppendAttrD then call toLatin1 on that string to get a const char* for pugixml. writeField in the settings serializer goes the same way. It builds QStrings even for literals like "true", "Vertical" and "none", and AppendChild then converts each one to UTF-8. Every field pays for at least one heap string and one conversion. The settings code is probably better off writing bytes directly.

I'll add overloads of FormatG and FormatD that write a NUL-terminated result into a caller buffer of at least 32 bytes. The QString forms call these, so the format cannot drift. I'll also add AppendChildUtf8, which takes already-encoded text and skips the pcdata child when the text is empty. That matches AppendChild for an empty string, though I should check that AppendChild really does the same. With six significant digits, a string like "-1.23457e+308" fits well inside 31 bytes, which leaves room for the terminator. The QString fields without the Raw flag still go through sanitizing. Tests should pin that the XML is identical for bools, duplex values, clamped ints and doubles. The benchmarks should split load from save so each half can be timed.